The cache tests show that converters saving one cache file at the same time keep most of each other's entries. They only count entries against a loose lower bound, so a lost entry or a different merge would still pass. I want a stronger guarantee: a batch of converters that run at once and share one cache folder must leave exactly the cache file that the same runs leave when they run one after another. Each run's output image must also match its one-at-a-time output. Otherwise concurrent use could quietly give results that depend on timing.

Today `InvertCachedWords` does two jobs in one loop. It walks the 4×4 blocks of an RGBA picture and hashes each one with `HashETC1Block`, which gives a key and a hash. It maps the hash to an entry with `ETC1CacheIndex` and collects only the indices in a set. Then it flips bytes 8 to 15 of each 16-byte entry it found. The key is computed and then thrown away. The new test needs both the index and the key of every block, so I will lift the block walk into a helper, `BlockEntries`. It returns (index, key) pairs in block order. `InvertCachedWords` will build its index set from that helper and behave as it does now.

The concurrency test already in the file, `ConvertersSavingOneFileAtOnceKeepEachOthersEntries`, only checks that more than `kRuns * 200` entries survive and that the folder holds just `cache_10_1`. That bound tolerates lost entries and any merge order. The stronger claim is equality. Eight converters started together against one APPDATA should produce the same bytes in `cache_10_1` as the same eight runs made one at a time against a fresh APPDATA.

That claim only holds if the final file cannot depend on which save lands last. If two different blocks from different inputs hashed to the same entry, the last writer would win, and the file would rightly differ between orders. So before running anything, the test checks the inputs. For each of the eight `PhotoLikeRgba(64, 64, run + 11)` pictures, it records every block's index and key in a map. It asserts that an index already present carries the same key, which means it comes from the same block. If a seed ever collides, the test fails at that assertion with the entry number. It does not fail later as a confusing cache mismatch. Identical blocks sharing an entry are fine, since they write the same contents.

For the sequential reference, I run the converter eight times in turn with APPDATA pointed at a separate `TempFolder`. I use the same arguments throughout: ETC1 with Medium effort, and output into each run's own folder. For the concurrent half, I start eight `RunningProgram`s at once against the fixture's `appData_`, then wait for each one and require exit status 0. Each `together.voq` must equal its `in-turn.voq`, so the output images themselves do not vary with timing. Finally the bytes of `CacheFile(1)` must equal the reference folder's `BRAMWELD/etcworks/cache_10_1`. I compare the two byte vectors with a single `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. That keeps a failure from dumping a whole cache file into the log.

The first half runs before the second, so every output compared comes from a completed sequential run. The concurrent runs start from the fixture's APPDATA, which I take to be empty at the start of each test. That is probably true of the fixture but worth confirming. If it held entries left over from another test, the two files would legitimately differ.

I expect no production change from this test alone, unless it exposes a race in how the converter merges and writes the cache. If it does, that is a real bug for the converter's save path, not something to loosen the test over. `InvertCachedWords` keeps its signature, so the tests that use it need no change.